In the raw table editor's grid, the drop-down chooser for a cell is awkward to use. Its list is cut to the width of the cell, so long entries such as "Great Axe |gax" get truncated. Typing also only matches from the start of an entry, so a code like "gax" or part of a name can't be reached quickly. Separately, the column headers give no hint of what a column holds, even when its meaning is obscure. The chooser's list should be wide enough for its longest entry, and typing should find entries by any part of their text, ignoring case. Hovering a column header should show a short description of that column, where one exists.

Today BeginEdit clears the shared chooser, fills it with the column's items and selects the one matching the cell's shown text. It does nothing about the popup's width, and it uses the combo box's default completion, which matches by prefix. For the width, I measure each item with the chooser's fontMetrics and set the view's minimum width to the widest item. I add some slack for two average characters and the vertical scroll bar's hinted width, so the longest entry isn't clipped when the list scrolls. For matching, I give the chooser a QCompleter over the same items, case-insensitive, with MatchContains and popup mode. Its popup gets the same minimum width. Because the chooser is reused for every edit, the previous completer has to be deleted with deleteLater before the new one is installed, or completers pile up on the chooser. I use deleteLater rather than an immediate delete because the old completer might still be handling an event.

For header tooltips, GridColumn needs a tip string. The raw column description gets a matching tip, and CRawEditDlg copies it across when it builds the grid's columns. Producing the actual tip texts is a separate step, which probably belongs wherever RawColumn is filled. In the grid itself, I override viewportEvent and handle QEvent::ToolTip. If the pointer's y is above kHeaderHeight, I reuse the model's HitTest at a y just below the header to find the column under the pointer. That way the frozen-column and scroll offsets are handled the same way as for cells. If the column has a tip, I show it through ScreenText. Otherwise I hide any tooltip, so a stale one doesn't linger over a plain header or the body. I accept the event either way and pass every other event to QAbstractScrollArea.

Tests should pin three things. With prefix "LP", the completer finds both items containing it regardless of case. The view's minimum width exceeds the pixel width of a known item. And the dialog carries the expected tip text onto the right grid column.